In the extended view, IPv6 TCP connections appear with no remote host name, even when the host cache already holds a name for that address. Only IPv4 connections get one. IPv6 rows, and the history stored from them, should show the remote host's name as well.

AddSocketDetails sets s.hostName only when d.tcp is true and the key's family is 4, looking the remote address up through cache.NameOf(Ipv4Of(...)). An IPv6 socket therefore never gets a name, even though the cache has an IPv6 table (cache.Ipv6()) with its own NameOf keyed by the raw address. The fix keeps the TCP-only condition and chooses the table by family: the IPv4 lookup for family 4 and cache.Ipv6().NameOf(s.key.remoteAddr) otherwise. I prefer this to a second branch after the existing one because a single lookup-then-assign keeps the name handling in one place. UDP stays unnamed, since it is keyed by its local end alone. The header comment should say that IPv6 connections carry the host name when the cache holds it.

The IPv6 table has to be filled somewhere. The platform probably needs a reverse lookup for IPv6 addresses, and that still needs a look. The test should add a name to the IPv6 cache for the connection's remote address. It should then check that the name appears both on the folded sighting and on the row stored in history.